The external decoder in pipe mode collects the whole decoded audio in memory, and that output is capped by a size limit. Long files are therefore cut off, and the decoder keeps running even after the fingerprint already has all the audio it keeps. The output should instead be handled as it arrives, with no size cap. Once nothing more is needed, the child should be ended, and that early stop should count as success rather than as a decoder failure.

Right now ExecuteProcessPiped writes stdout into an iostream until maxSize is reached. After that it keeps reading only so the child does not stall on a full pipe. TAFPDecoder_ext::RunPipeDecoder passes a stringstream and kMaxOutputSize, so every decode buffers its output in memory until that limit and drops the rest. The fingerprint code only needs a prefix of the audio, so I want the caller to receive chunks as they come and to be able to say "enough". I'll add a streamed variant that takes a std::function consumer. Each call gets one buffer's worth of data, at most 1 MiB. When the consumer returns false, the variant kills the whole process group at once, sets stopped, and returns true. Stderr keeps its own cap through maxErrorSize. If consume throws, the child must still be killed and the exception passed on.

Rather than duplicate the supervision loop, I'll let TOutputSink optionally hold a consumer. Its stream becomes a pointer that can be null. SuperviseChild breaks out as soon as any sink reports stopped, and the kill path then treats stopped like a timeout. Rewinding on failure must skip the missing stdout stream. Tests should check that a stop yields true with stopped set, that an exception propagates with the child gone, and that output larger than the old limit arrives complete.